Map views and the marks placed on them draw nothing in the renderer today. A screen with a map shows an empty area, and its pins are missing too. The map's ground should be drawn, along with its pins, the device's location dot, or a mark's own picture, so map screens can be seen and checked.

Renderer::drawContent picks what to draw for each view with a chain of dynamic_casts. There are branches for labels, buttons, picker wheels, table cell selection and the activity indicator, but none for ui::MapView or ui::AnnotationView. Those views get only their generic treatment and no content of their own. The painter header now declares drawMapView, which draws a grid of degree lines that moves with the region, and drawAnnotationView, which draws a pin, a blue dot or the view's own image. I need to include both UI headers and add the two cases to the chain. The cases go after the TableViewCell check and before isActivityIndicator, so that more specific earlier matches still win.

drawAnnotationView returns a bool. Other branches in this chain call painters the same way without acting on a result, so I ignore it here too. That choice probably deserves a look. A test should render a map with a pin and a user-location mark. It should check that the grid shifts when the region changes and that each kind of mark draws.